Small picture files can declare enormous dimensions. The JPEG decoder has its own guard against this, but icons, cursors and other formats go straight to Qt's reader, and a few hundred bytes can make it allocate a very large bitmap. Every picture path should refuse such a file before allocating, and should use one shared set of limits. Then no input costs more than a few megabytes, and the formats cannot drift apart in what they accept.

Right now the JPEG decoder carries its own private limits. It has a MaxExpansion of 2048 bytes of bitmap per file byte and a MinBudget floor of 4 MiB. Its side check is a literal 65535, and its pixel check is TBitmap::MaxPixels. Before decompressing, it compares the padded 24-bit bitmap size against the larger of the floor and size times 2048. Meanwhile TIcon::LoadFromBytes and the PNG branch of the cursor loader hand the raw bytes to QImageReader or QImage::fromData. Neither path checks the declared size against the file length, so of these three only the JPEG path is bounded. I'm moving the side, pixel and budget numbers into a shared PictureBounds header. I'm also adding a ReadPicture helper that reads the declared size, checks it against the same bounds at four bytes a pixel, and requires a BMP to hold every row it declares.

In this file I drop the anonymous-namespace constants and take PictureBounds::MaxSide, MaxPixels and Budget(size) in their place. The refusal messages stay as they are. I'm not keeping a JPEG-only table, because a second copy of the numbers is exactly how the paths diverge. A static_assert in TBitmap::LoadFromBytes ties its MaxPixels to the shared one. One edge case is null data in TIcon, which should count as zero bytes. The new parameterised tests feed tiny over-declared GIF, BMP and JPEG files through TIcon, TPicture::ReadData and TGDIPPicture. They check that each file is refused or decoded at its true size, and that peak memory grows by less than about 6 MiB.